The decoder writes every output file through a 32 KiB buffer. A yEnc file of many megabytes therefore turns into thousands of small positioned writes, and that is slow on large binaries. The buffer should be 1 MiB so the output goes out in few, large writes. Opening a file must not pay for zero-filling a megabyte it is about to overwrite anyway. Decoding must stay byte-exact and keep catching CRC errors, including for files far larger than one buffer and for parts that arrive out of order.

Today OutputFile holds its buffer in a std::vector<char>. Both create and openExisting call buffer_.resize(kBufferSize) and then reset used_ and bufferStart_ to 0. reserve and write measure the buffer through buffer_.size(). With kBufferSize at 32768, every flush is one pwrite of at most 32 KiB at bufferStart_. To get fewer writes I am raising kBufferSize to 1 << 20. A vector resize value-initialises, though, so the first open of each OutputFile would zero a whole mebibyte for nothing.

So I am moving the buffer to a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves it uninitialised. It is allocated only when it is still null, so an OutputFile reused for another file keeps its storage. The reset then lives in one small private helper that takes the starting offset. create and openExisting both call it with 0. Its start parameter probably suits reopenAt too, which resumes at a known size, and I still need to check how reopenAt and seek set bufferStart_ today. With no vector left, reserve and write compare against kBufferSize directly, and all three use buffer_.get(). The header swaps <vector> for <memory>, and its comment should now say 1 MiB.

The risk is in the boundaries. A larger buffer means the tests that pushed a few hundred KiB through it may never flush mid-file at all. So the new test should build its data from OutputFile::kBufferSize, about two and a half buffers plus a few odd bytes so the tail is partial. It should run that through File, View and None modes, as one part and as three parts in order and shuffled. It should check that a right CRC never reports an error, that a wrong one, even on the last part only, still does, and that the written file or memory copy matches the input exactly.